Looking up which paint steps a tag row produces for a given output format and text mode goes through the general cell-index computation on every call, and the comment suggests that computation compares tags. This sits on a hot path during page output. We want the lookup to be a direct constant-time fetch, with exactly the same results as today for every row, format and mode.

Today `paintedBy` rejects rows at or beyond `kTagRowCount` and any format other than PostScript or PDF, then calls `pagedCellIndex(row, format, mode)` and hands the resulting cell to `stepsOfCell`, which slices `kSteps.steps` using the `first` offsets. Exactly how `pagedCellIndex` works needs a look, but it probably compares tags or walks a structure each time, which is wasted effort when the inputs are a small closed set. Since `kSteps` is already built by a constexpr lambda, I can precompute at compile time a flat table of `std::uint16_t` cell indices. It has four slots per row, one for each pairing of PostScript or PDF with Markup or Typed, and a tiny `slotOf` computes the slot from the row, the format and the mode. I prefer this to folding the index into `kSteps` itself because the step layout stays untouched. `pagedCellIndex` stays the single source of truth, and the table is only a cache of its results.

The existing guard in `paintedBy` has to stay ahead of the table access, because `slotOf` maps any non-Pdf format to offset 0 and an out-of-range row would index past the array. I need to confirm that every cell index fits in 16 bits. A test should walk every row, both formats and both modes, and check that `paintedBy` returns the same span as `stepsOfCell(pagedCellIndex(...))`. It should also check that out-of-range rows and unsupported formats still return an empty span.